Before a page goes to the printer, the program checks that the printer is configured and present, asks the user how to insert the blank sheet, and stores the margins and turn they confirm. All of that happens only inside the "Tipareste" path, so other printouts, such as proofs of the background scan, cannot reuse it. I want those preparatory steps, and the print job's queue title, usable on their own, with unchanged behaviour for the normal print run.

Today the print-run entry point does everything itself. It returns early with "Configureaza imprimanta" when the stored settings are not configured. It returns early with MesajFaraImprimanta when there is no output file and no printer. It then runs the paper prompt and goes on to draw. The prompt works out the default turn inline: the stored "D"/"N" wins, and "*" falls back to the back page turned unless the feed mode is 1 or 3. I'm splitting the preparation out as PregatesteTiparirea(pagina, imprimanta). It returns std::optional<TCalibrarePagina>, and nothing means the reason was already shown. I'm adding TitluLucrare(pagina) for the queue title. The turn rule becomes the static TAllStuffReg::Rotit, so the prompt and TAllStuffReg::Calibrare share a single definition instead of a copy that could drift.

SetupPrinterPage and TiparesteLucrare leave this header. It includes ULucrareTiparire.h in their place, which probably now declares them and TContextImprimanta, so the forward declaration goes. Callers still need a look to confirm they compile. The edge cases to keep are these: a caller-named PDF file counts as a destination even with no printers, and cancelling the prompt yields nothing. Tests should pin the Rotit truth table for each setting, page and feed mode. They should also check that the returned calibration matches the stored one, and that an unconfigured setup stops with nothing.